MEffects stores the host's beats per bar and exposes it through getBeatsPerBar(), yet no delay time depends on it, because a synced "1/4" is a quarter note in any signature. The stored value and its getter suggest the signature matters when it does not. Drop that dead state so the tempo interface says only what it does.

Right now setTempo() stores both the tempo and the beats per bar in atomics, and getBeatsPerBar() reads the second one back. The header comment even says the denominator is "kept" but changes no time. Synced delay times come from bpm alone, since a synced division is counted in quarter notes, so the beatsPerBar atomic is written and never used for any result. I remove the member and the getter. I keep the setTempo signature with the parameter left unnamed, so hosts and callers need no change. Removing the parameter too would touch every caller for no gain, and a later feature may want it. The comment also needs fixing: it talks about the "denominator", but what is passed is beats per bar, the numerator.

Before deleting the getter I still need to search tests and other code for getBeatsPerBar(), because any caller will break the build. A test should pin down that delayTimeFor gives the same synced time at a given bpm whatever beats per bar setTempo receives, for example 3 versus 4.